Connections can't be kept on this machine: when the host map is in loopback-only mode, a load or redirect aimed at an outside host still goes out. Such loads should fail at once with NSURLErrorCannotConnectToHost. Tests also need a way to hold chosen loads unsent until released.

Today begin() goes straight to startTransfer(). Mapped hosts are connected to their loopback targets through connectTo, but nothing stops a host that has no mapping, or a redirect to one, from leaving the machine. Checking the URL's host name up front would miss redirects and names that resolve somewhere unexpected. So I plan to rely on the transport's new admitsAddress hook, which runs on the engine's thread before every connection, redirects included, and is given the numeric address. A refused address fails the transfer as if the host could not be reached, and this connection should report that as NSURLErrorCannotConnectToHost. The host-map side probably has to supply a loopback test, and the mapping of the transport result to that error code still needs checking.

For held loads I am adding hold() and an m_held flag. When HeldLoads picks a load, begin() parks it unsent, and the transfer starts only when it is let go. If cancel() runs while a load is held, it must not start a transfer later and must not leave m_transfer half set. Tests should pin down that a non-loopback host fails, that a redirect off the machine fails, and that a held load sends nothing until it is released.